Clipping a partly visible triangle in the mesh drawer costs more than it should. Every pass copies whole vertex records between two large scratch buffers, even though clipping only needs position, the two texture coordinate pairs and the clip code. The result should still be exactly the same polygon, vertex for vertex, with less data copied per face.

Today drawMesh keeps two scratch arrays, first and second, each kClipBufferCapacity RenderVertex records. clipTriangle copies the three corners into first, ping-pongs full records through clipFrom, and returns a ClippedPolygon that wraps its index with start. That way a skipped plane only rotates the polygon and nothing is copied. But every kept vertex is a full RenderVertex copy, and each cut vertex is reset to RenderVertex{} before clipEdge fills it. Most of each record is fields clipping never reads. I plan to clip on a short record instead: view, u, v, u2, v2 and clipCode. Then I write only those fields into one caller buffer, in order from the first vertex, and return the count. The caller projects each vertex, and that probably fills the screen fields the rasterizer reads. I need to check that it does.

In drawMesh, first and second become one polygon array, and the loops use count and polygon[i]. The test should check that the count matches the five clipPolygon passes, and that view, u, v, u2, v2 and clipCode match vertex for vertex. It should also check that no other output field is touched, for example a screenY preset before the call survives it.